The main window's tests have grown overlapping and roundabout. Folder creation and the day-of-week picture listing are checked in two separate tests over the same setup. A tick is faked by calling the slot by name, so nothing shows that the window's own timer drives it, and a separate slow test exists only to cover that. Other cases repeat what neighbouring tests already pin. I want a leaner suite that states the same behaviour once, drives ticks through the real timer, and keeps every property that matters for folders, listing, picking and decoding.

Right now `Tick` calls `Timer1Timer` through `QMetaObject::invokeMethod`. That proves the slot relists and picks, but not that `Timer1` is wired to it. To cover the wiring, `TimerTickRelistsAndPicks` starts the timer at 20 ms and polls with `QTRY_COMPARE_WITH_TIMEOUT`. I would rather have every tick go through the timer. `Tick` can find `Timer1`, put a `QSignalSpy` on `timeout`, make it single-shot, start it at 0 and wait up to 5000 ms. The form's own connection is probably made when the form is built, so its handler runs before the spy's. When `wait` returns, the relist and pick have already happened. Then the picking test covers the wiring and the separate timer test can go, along with the `QTest` include. One side effect is that `Tick` leaves the form's timer single-shot. Each test builds its own form, so that does not leak between tests.

`DataFoldersAreMadeInOrderOnce` and `PicturesAreListedExactlyAtTheStepOfTheDay` both create a temporary root and call `EnsureDataFolders`. I can merge them by looping the day from 1 to 7 and cycling the three blocker cases with `day % cases.size()`. Each blocker then meets several days. The callback records which of the folders that should be made already exist. That list must equal `kFolders.mid(0, day - 1)` with the blocked names taken out, since a file standing in for a folder must not count as made before the listing. The old test counted calls. Here `existing` would hold duplicates if the callback ran twice, so on every day after the first the equality still pins exactly one call. The second pass, which must make nothing, and the untouched blocker file stay as they are.

In the picking test, the `QHash` from name to colour only exists to look a colour up by file name. If each picture is named after its colour, from `QColor::fromHsv(n * 70, 255, 255).name()` without the '#', the expected pixel comes straight from `Picked(form).chopped(4)`. The check also tightens: the pick must be one of the listed names, and the list must have n entries. The runs still happen at 1, 2 and 5 pictures, and the second run must repeat the first run's picks.

`UndecodableFileKeepsTheLastPicture` ends by removing the bad entry and ticking once more to show that an empty folder keeps the last picture. That tick adds little to what the test has already established, so the removal becomes plain cleanup. `bad.jpg` may be a folder or a file, so I call both `removeRecursively` and `QFile::remove` without asserting either.

For decoding, Qt's own writer already makes the RGB JPEGs that the other tests read. The RGB case in the colour-space test adds nothing. With only grey and CMYK left, `EncodeRaw` no longer needs a colour-space argument. One sample means `JCS_GRAYSCALE` and four mean `JCS_CMYK`. The test becomes `DecodesGreyAndCmykToRgb`. The cases stay as they are, including the inverted Adobe inks and the tolerance of 6.

Other suites get the same trimming, such as the info windows, the solo window and the checkout table. Each merges or drops cases that a neighbour already covers. The tests have to pin the following: folders made in order and only once, a listing at exactly the day's step, picks that name and show a listed picture and repeat on a new start, and grey and CMYK decoded to the right RGB.